Turning one resource script into resources is bound up with the rest of the skin build. It cannot be driven on its own against a single open update, so its rules are hard to test or reuse. The log-line and used-file helpers also sit in headers that have nothing to do with them. I want script compilation to be a separate unit next to the script pieces: it takes lines and stores strings, RCDATA files and icons into one open update. It must not copy large scripts line by line, and the logged messages and refusals must stay the same.

The script-pieces file holds tokenizing, keyword comparison, the define table, the string table and the inside-folder check. The compiler that uses them probably lives in the build code, which also declares the used-files mover and the lines for names outside Files, non-disk names and linked files. That code keeps the line state, the defines and the strings while it walks a script. I plan to move that work into a `TScriptCompiler` declared beside the pieces. It is built from the `TBuildContext`, the open `TResUpdateHandle` and a `TSources` that the scripts of a build share. It exposes `ProcessLine` and `StoreStrings`. The build then only creates one per script, and I still need to check how `Build` does that today.

In `ProcessLine`, every token stays a `wstring_view` into the script's text. Copies are made only for an unquoted token or a collapsed token, and for names that are kept. The line is cut at the first `//` and trimmed. The first token is read, and the second is read only outside the string state. The third is unquoted and then has its doubled backslashes collapsed, pairing from the left without overlap, so three backslashes become two. `#define` on the first token, a whole line of `STRINGTABLE`, `BEGIN` or `END`, or `RCDATA` or `ICON` as the second token moves the state. A missing token leaves a line doing nothing. When a string cannot be added, there are two messages. If the id is at or past `kMaxId`, the log reports the id plus one as lying beyond the last id. Otherwise it reports a string longer than 65535 characters.

The order in `FileLine` matters, and a test should pin it. The name is checked first against `kMaxPathLength`, then with `IsNameInsideFolder`. An id from 1 to 0xFFFF counts as numeric. Any other name longer than `resupdate::kMaxNameLength` is refused. The file is read before anything else is logged. An `Outside` or `NotDiskFile` result is refused with its own line, so no "not found, write as string id" message and no used-file entry appear for it. A string name is stored in capitals because the loader upper-cases the name it looks for. The name goes into `UsedFiles` before the missing-file check, so a missing file is still listed. A `Failed` read throws `FileOpenError`. Icons go through `LoadIconGroup`, while RCDATA goes through `Update` with a null pointer for an empty file.

I could keep the state as free functions taking a struct. A class with deleted copy keeps the handle, the sources and the defines tied to one script's lifetime, so I prefer it. `ReportError` falls back to "unknown error" when the code is zero. `StoreStrings` writes each block of the table as type 6 under its block name.

Other pieces have to move with this. `ShortenForLog` and `kLogQuoteEnds` leave this file, presumably for the log-lines header. The outside-folder, non-disk and linked-file lines go there too, and `RunUsedFilesMode` and `MoveUsedFiles` move to a used-files header. The tests and the form then include those headers directly. The script header now needs the build and skin-files headers for the context, `TResolvedFolder` and `TSourceReader`.

Tests should feed lines straight into a compiler over a fake updater. They should check define lookups, the upper-cased string name and its log line, and refusal of outside names with no used-file entry. They should check that a missing file is still listed and logged with its joined path. They should cover backslash collapsing and both string-table overflow messages.